The names, costs and counters of spells and items are written out separately in the pre-fight window, the fight window and the spell panel. They already disagree in places: the panel says "Damage !" and "BOOM !", while the fight window says "Damage!" and "BOOM!". Any new spell or price change has to be made in several places, and a missed one quietly breaks a pick or a cost. The pre-fight window should list, price, cast and log its spells and items from one shared description that the other screens also use, and its behaviour should stay as it is.

Today the pre-fight model builds its spell list from fixed checks: SpellBought[0] gives "Leczenie", SpellBought[9] gives "Autostart", and Items[2] above zero gives "Czar Leczniczy". Costs come from a local kSpells table of 2, 1 and 3 Moc, and both Czary_Click and Rzuc_Click search that table by the picked text. Items work the same way. FillItemList hard-codes "Zatruta Ryba" on counter 0, the nameless initiative item on counter 1, and a small pair table for counters 3 to 7. Uzyj_Click then string-compares the picked item, mixing QLatin1String and QStringLiteral, sets a counter, and bails out if none matched. The file also keeps its own saturated() clamp and rolled() sign-padding helper, and the fight model has near-twins of both.

The real problem is that each screen carries its own copy of the vocabulary. I want the pre-fight model to ask the shared catalogue for everything: which spells may be cast before a fight, their Moc, each item's counter, and the shown name. I'll switch from names to an id and back only at the list boundary. Inside Uzyj_Click I'll switch on the item id, so the compiler warns about an unhandled item, and an unknown pick fails its parse with an early return instead of relying on counter staying below zero. For spells, a small castable() helper parses the picked name and rejects spells not flagged for the pre-fight. That way Czary_Click and Rzuc_Click share one filter, and a fight-only spell name can never be priced or cast here.

Czar Leczniczy is known by its level, Items[2], not by a SpellBought flag. The fight model needs the same special case, so I'll keep it explicit in the loop instead of teaching the table about it. The spell ids probably do not all fit the ten SpellBought slots, so that branch must not index SpellBought for Czar Leczniczy. The initiative item on counter 1 has no name and works by itself, so it stays hard-coded. Zatruta Ryba stays first in the item list, and the loop skips it so it is not listed twice. The spell list order now follows the catalogue's row order rather than the old Leczenie, Autostart, Czar Leczniczy order. I need to check the row order, and whether anything depends on the position.

Replacing saturated() with saturate16 and rolled() with withSign only holds if those shared helpers behave the same. The clamp must cover the full qint16 range for int input, and withSign must put one blank before non-negative numbers and nothing before negative ones. I need to confirm both before deleting the local copies. The log text also depends on shownName returning exactly "Czar Leczniczy", "Tabakę"-style entries being unchanged (they are literal here), and so on.

Elsewhere, the catalogue rows need beforeFight, inFight, moc and an item counter. The fight model and the spell panel move onto the same rows so the names finally agree. The includes here change to the catalogue header and the shared numbers header.

Tests should pin down the following:
- Which spells appear for given SpellBought flags and Items[2].
- The cost shown for each pick, and "0" for a blank or foreign pick.
- A cast that is refused when Moc is short and deducts exactly the cost otherwise.
- Autostart raising initiative while the other spells heal up to StatValue[0].
- The log lines with their spacing.
- Each item decrementing its own counter, and an unknown item doing nothing.
- Clamping at the qint16 limits for initiative and endurance.